The date box commits a date while the user is still typing. As soon as the text forms a complete valid date, the held date changes and the change signal fires, even halfway through a run of keys. A part left half typed, such as "5_/01/2024", is refused instead of being read as day 05. A whole date pasted with Ctrl+V is not treated as that date.

The box should hold typed text until it is committed: by leaving it, Enter, a step, or a save that reads it. At that point one-digit parts should get their leading zero, and the change should be reported once. Pasting a whole date should set that date in any state. Backspace should take back the last key of a run.

Today the header comment describes the behaviour. The box holds the date typed "once the text is complete, exists and has a year from 1900 to 2100". Until then date() keeps the old value. So completeness, not a commit, decides when date() moves, and dateChanged can fire in the middle of typing. Anything listening reacts to a date the user has not finished with. A save from a toolbar button that takes no focus calls existe(), which only takes the text as it stands. A trailing half part therefore names no date and gets refused. The box also has no notion of a pasted date.

The new contract has one rule. Typing stays text until a commit: leaving the box, Enter, a step, a calendar pick, or existe(). At a commit the whole text is read, with one-digit parts padded first. On the box side, existe() should commit through the same path that leaving takes. stepEnabled() should look at the date the padded text names, not at the raw text. Each step counts as its own commit from the typed date. I am not adding a second, earlier reading point; a single reading point keeps leaving, saving and stepping consistent with each other.

Most of the work in this test file is making the contract measurable in fechaEntera. I add a QSignalSpy on dateChanged and record the date the box held on entry. After the keys or the paste, the text must match while date() is still the entry date and the spy is empty. After Tab leaves, date() must equal what the shown text names, and the spy must count exactly one change, or none if the date is unchanged. To compute the expected date I need a small helper. It parses dd/MM/yyyy, applies the same 1900 to 2100 range the header states, and otherwise falls back to the held date. In pasosYReintentos, steps commit at once. So each case's date() must already be that helper's reading when no message is expected, or the old date when one is.

Paste needs a data column and a helper that puts text on the clipboard and presses Ctrl+V. I keep that helper at file scope because the other date test files may want it. Pasted rows reuse the typed table but skip entries containing "<", since Backspace cannot be pasted. They alternate between tab and click entry, as the keyed states already do. Pasting must be checked over every starting state, including a new one with a single digit already in the day. In that state a whole date still wins, while "2025" continues from the cursor, just as keys do.

For Backspace, I switch the typed path from teclear to pulsarTeclas so that "<" means the key. I then add runs where Backspace follows a filled part, such as "15<6/05/1999" or "15/12/2023<4". These must still read as one date from the run's start. In pasosYReintentos I add half-typed day and month cases, plus a half day followed by Up. These should be read padded, or stepped from the padded date, with no refusal.

Edge cases to keep in mind: the year alone ("2025") still shows the state's anioSolo text. A ninth digit still stays as typed and is refused at the save, with date() untouched before and after leaving. The student-file tests should also assert that nothing commits before the toolbar save. A date set with signals blocked should clear any pending text, so those tests probably need a look too.